The rules for placing invaders each round (one or three targets, still or moving), for starting a level-3 walk, for retiring the slot just hit near the stage's end, and for turning the line to the last hit are tied up inside the FrmTezra screen. They cannot be tested without building the screen. I want these rules kept apart from the drawing, so the screen only shows results and the rules can be checked alone.

Right now FrmTezra declares PlaceOne, PlaceOneMoving, PlaceThree and PlaceThreeMoving as members under the placement section. It also has FinishOnePlacement, FinishThreePlacement and TurnLineToLastHit as private helpers. These decide game state but live in the screen class, so every check of them needs a live screen. The hit path is shaped the same way: ShowHit takes a slot and an Award, and ShowHitMessage takes no arguments. It probably reads the fired angle from the screen's own fields.

I plan to drop those placement and finish members from the screen and keep only the drawing helpers, DrawCountArrow and DrawScaleMarks, under a comment that marks them as placement's drawings. The decisions move to the game side, probably alongside the shot logic that already produces ShotTick. ShowHit then takes the whole ShotTick, as ShowMiss already does, so the screen draws from what the tick reports and not from a separate Award. ShowHitMessage gets the firedAngle passed in. The callers in placement.cpp and the timer handlers need a look so they follow these new signatures. Tests should pin down one- and three-target placement in both still and moving modes, the start of the level-3 walk, retiring the hit slot near the stage's end, and the line turning to the last hit.